The simulated product answers every vendor command at once. Erasing, programming and checksumming flash therefore take no time, and the update flow can't be run against a device that behaves like real hardware. It also can't say which USB port it is plugged into. I want the simulated product to be configurable with per-operation timings. Those timings should actually elapse, through a wait the caller supplies, when a pass-through command executes. The default stays instantaneous. The product should also be able to report a USB port when attached.

Right now `Product::passThrough` resolves the command and calls `execute`, then reports the outcome. No time passes in the simulation, so anything in the front end that depends on long erases or programs, such as timeouts, progress or ticks, never gets exercised. `attachAs` fills a `DiskEntry` with path, parent device id and target, but nothing about the port. The disk snapshot side needs a port to hand back, so I'm setting `entry.port` from a new optional `port` in `ProductOptions`.

For latency I'm keeping the cost table as data, an `OperationLatency` in the options, and letting a `BusyWait` callback decide how the time passes. I'm not sleeping inside the product. A headless run on a fake clock can then advance its own timer instead of blocking, and a real-time run can actually sleep. `latencyOf` maps commands by address identity against the `ISP_CMD_*` constants. Erase main and erase info each have a fixed cost. The six program commands scale by `programMsPerKiB` times the received size rounded up to whole KiB, so a zero-length payload costs nothing. The four checksum commands share `checksumMs`. Everything else costs zero.

Edge cases: the wait only happens when the cost is non-zero and a `busyWait` is set. It runs after `execute` whatever the outcome, and never for an unknown opcode. `RunDialog` also needs to hand the started product back to the caller, so the caller can wire in a wait that matches its clock. Tests should check that each command class calls the wait once with the right amount, including the KiB rounding at 1024 and 1025 bytes. They should also check that defaults never call the wait, and that the port reaches the bus entry.